The struct that tells the benchmark input generator what map to produce is named as if it were a specification. It only carries a seed, a target body size and an encoding, so it describes the shape of a generated token file. The name should say that in the header, the generator and the make_input_map command-line tool. This is a rename only, and the generated bytes must stay the same.

The header declares InputMapSpec with a seed defaulting to kDefaultSeed, a body_bytes target at which generation stops after the first top-level token that reaches it, and an encoding. generate_input_map takes it as `spec`, Generator keeps a `spec_` reference, and make_input_map fills one in from argv. "Spec" suggests something broader than these three fields, so I'm renaming the type to InputMapShape. For consistency, the parameter becomes `shape` and the member becomes `shape_`, and the doc comment now says "in the shape's encoding".

In make_input_map this is purely mechanical. parse_size writes into shape.body_bytes, the optional seed argument still rejects zero through strtoull, the encoding comes from "text" or "binary", and the compression step reads shape.encoding to pass the text flag. The usage message and exit codes stay as they are. I'll also rename the local variable rather than only the type, so nothing called spec is left in the file. Other users of InputMapSpec, probably the benchmarks themselves, need a search so nothing breaks at compile time. A test only needs to confirm that generate_input_map with a fixed seed, size and encoding yields the same bytes as before.